Translators of the value prompts in the OrvoControl window receive the notes about channel limits and bipolar modules with the paragraph break ("\n\n") embedded at the start of each translatable string. That makes the strings awkward to translate: the leading newlines are easy to drop or mangle, and the layout of prompt plus note is fixed in code that translators cannot see. The notes should be offered to translators as clean sentences. The way a note is set apart from the prompt should become a single translatable pattern that a language can adjust. The prompts users see must still show each note in its own paragraph.

Today the three prompt builders, promptChannelValue, promptAllChannelsValue and promptAllModulesValue, append notes to the label by string concatenation. Each note's tr() text begins with "\n\n". "Note: some channels will only allow %L1 %2." goes through promptNumber, with the unit filled in by a second arg(). The bipolar note about the 3000 V maximum delta is appended directly. So the source strings for translation carry layout, and the same note about some channels appears with embedded newlines in three places.

I want the paragraph break out of the note strings and the joining done once. I'll add a small helper in the anonymous namespace, next to promptNumber. It takes the prompt text and the note and returns them combined through QCoreApplication::translate with context "OrvoControl" and the pattern "%1\n\n%2". Using the class's context means translators see it beside the other OrvoControl strings. A free function can't call tr() itself, which is why it uses QCoreApplication::translate. Filling it with arg(text, note) in a single call keeps any "%" sequences in the prompt or note from being substituted again. Chained arg() calls would risk that once the unit is already in the text.

Each call site becomes an assignment of the label to the helper's result. When both the limit note and the bipolar note apply in promptChannelValue and promptAllChannelsValue, the helper is applied twice, so each note still gets its own paragraph. The resulting text for English is the same as before. The conditions deciding when a note appears are unchanged: maximum above limit, and the bipolar flag. The old note strings with leading newlines will disappear from the translation catalogue and the new ones will appear, so any existing translation files probably need updating.

A test should check the label passed to getDouble for a case where both notes apply. The prompt, a blank line, the limit note with its number and unit, another blank line and the bipolar note must all come in order, with no stray leading or trailing newlines.